Several trace tests turn tracing on with the full EnableTrace call and its trail of zero, null and false arguments. The call is repeated inline, so intent is hard to read and any change to the signature means editing every copy. Tests should state tracing intent briefly.

In this file, two tests call EnableTrace directly. RefusalsChangeNothing passes a null output with the config string and expects refusal. GrowsByThirtyFirstFit passes a fresh RecordingOutput and asserts success. The trace support header already has TraceToRecorder, which wraps the recorder case with the same defaults. So the second call can switch to TraceToRecorder(theLogger(), config) as it is. The first needs a variant that takes an arbitrary output, including null. I'll add TraceTo(logger, output, config) to the header and have TraceToRecorder call it, so the fixed 0, nullptr and false defaults live in one place.

An output that is refused stays the caller's, and the helper's comment should say so. The helper takes a std::string and passes c_str() itself. That keeps the call identical, and the tests' expectations don't change. The slot table in the switching tests repeats the same raw call for "trace main", so it can use TraceTo too and include the header. The existing assertions pin the behaviour: the null-output call is still refused, and the recorder call still succeeds.